Several places decode little-endian 16-, 32- and 64-bit values from byte buffers, and each does it with its own hand-written shifting code. This includes a test that checks plain-block decoding. Every reader, the test among them, should use one shared set of little-endian read and write helpers. Then the byte order is defined once, and a mistake in it cannot hide in one copy.

This test checks that the plain decoder's strings hold the block's UTF-16 units. It builds each expected unit inline as block[2*(at+i)] | block[2*(at+i)+1] << 8 and compares that with s[i]. The decoder itself reads the same units through a local getLe16. The string lookup and resource file code each keep their own readWord, and the resource file code also has a writeWord. The bit buffer builds a 64-bit word byte by byte. I am moving all of them onto the shared little-endian header, so this test should use le::read16 too. Then the check and the code it checks read the byte order the same way.

Using the same helper on both sides carries a risk: a bug in le::read16 would agree with itself and go unnoticed. So the helpers probably need their own small test against fixed byte patterns, including high bytes above 0x7F, so sign or width mistakes show up. The test's check that the terminator is two zero bytes can stay as it is.